When the app swaps the window's root view controller, for example to show the sign-in screens after the session expires, anything that was presented over the old screens stays on top. That includes a landscape player presented from inside a navigation stack and anything that player presented in turn. The window also stays turned to landscape. The result is leftover screens covering the new root and a wrong orientation. Changing the root should dismiss everything presented, newest first, with proper disappear callbacks. It should also turn the window to an orientation the new root supports.

Today setRootViewController only swaps root_, parents the new root's view and runs appearance transitions. Presented controllers put their views into the window through addOverlay, which tracks overlay widgets but not who presented them. The window therefore has no way to dismiss them properly; it could only hide the widgets, and the controllers would never get their disappear calls. The orientation is changed in presentViewController, when a presented screen needs it, and turned back when that screen is dismissed, but nothing turns the window back for a new root. My plan is to have addOverlay also take the presenting ViewController, which presentViewController passes as this. The window keeps a list of QPointer presenters and prunes the ones that are gone or no longer presenting. A dismissPresented step then walks that list newest first and calls dismissViewControllerAnimated(false) on each one still presenting. Newest first matters because a sheet presented by the player must go before the player. I move the list out before iterating so dismissals can't alter it mid-loop. I call this at the start of setRootViewController, before the old root is torn down.

After the new root's view exists, and once I've confirmed it is still root_, I check supportedInterfaceOrientations against orientation_. If the current orientation isn't supported, I switch to the root's preferred orientation before laying out its view, so the view appears at the right size. The test should cover a nav stack with a player and a sheet, and check that both are dismissed, both get didDisappear with the sheet first, and no stale visible children remain. It should also check that the window returns to portrait, and that a landscape-only root turns it to landscape before appearing.